The two exact-search benchmarks, the plain first-solution one and the guided one, each carry their own copy of the code that runs the search once with a million-conflict budget and maps the result to the outcome counter (1 for a timetable, 0 for proven none, -1 for unknown). The duplicated blocks can drift apart. I want one shared definition of that mapping so both benchmarks report the outcome the same way, with no change in what they measure.

Right now BM_ExactFirst and BM_ExactFirstGuided each build an exact::ExactSearch, declare a ByteMatrix, call Next with a budget of {1000000, {}}, and turn the ExactOutcome into an int with the same nested ternary: kTimetable gives 1, kNone gives 0, anything else gives -1. That mapping is exactly what the comment above BM_ExactFirst describes. The two copies are identical today, but any later change, such as a different budget or a new outcome value, has to be made twice or the counters will stop meaning the same thing.

I'll pull the call and the mapping into a small free function, FirstOutcome, that takes the search by non-const reference, since Next advances it, and returns the int. I'll put it directly under the existing outcome comment so that comment documents the helper. Each benchmark keeps its own construction of the search, because the guided one is built differently, with kGuideAttempts and its own seed and run bookkeeping. So I'm sharing only the part that really is common, not the whole loop body. The ByteMatrix moves into the helper. Neither benchmark reads it afterwards, so nothing is lost.

Behaviour should stay the same: the budget, the mapping, and the "outcome" counter are all unchanged, and the "guided" counter and the runs count are untouched. The only check needed is that both benchmarks still build and report the same outcome values on the same sizes as before.